Everything the workstation uses for images lives under one catch-all "toolkit" module today. That covers the DICOM object and its tags, as well as the pixel image, value ranges and raster import. Because DICOM concerns and pixel handling share one name, it is hard to see which code depends on which. The DICOM parts and the imaging parts should each sit in their own clearly named area. The attribute helpers that build a new exposure (raster format, window, spacing, SOP-class completion) should refer to them that way, with their behaviour left exactly as it is.

At present this file, the helper set for building a new exposure's attributes, reaches for everything through the toolkit namespace. It gets the raster format enum, the value range, the pixel image, the DICOM object, the Tag type and the tag constants such as kPixelSpacing and kImagerPixelSpacing all from toolkit, and it includes "toolkit/Tags.h". The logic itself is simple. rasterFormatFor maps TIF/TIFF, JPG/JPEG and BMP to a format and falls back to Auto. windowFor derives centre and width from the range and the preset. spacingFor picks the camera pixel size or the file's resolution. setSpacing writes only the non-empty attributes, and completeForSopClass fills type 2 gaps. None of that needs to change.

The project is splitting toolkit into a dicom module (DicomObject, Tag, tags, newUid) and an imaging module (PixelImage, ValueRange, RasterFormat, raster import, and a DataError that replaces ToolkitError). The header paired with this source, the image builder that calls it, and the edge job, move to the new names at the same time. So I only re-point the references. Tag and the tag constants come from dicom, and the file includes "dicom/Tags.h". DicomObject comes from dicom. RasterFormat, ValueRange and PixelImage come from imaging. I could add namespace aliases or keep a forwarding toolkit header so that callers keep compiling. That would just put off the split and blur the boundary the split is meant to make clear. Every caller can be updated now, so a clean rename is better.

The edge cases are mostly about not changing meaning. The enum values Tiff, Jpeg, Bmp and Auto must keep the same identities under imaging. The tag constants must still resolve to the same attributes. The paired header also moves its Presets include from viewer to review. That should be harmless here because BodypartPreset is used unqualified inside quendril::build, but I still need to check that the type stays reachable by that name. Other code still on toolkit, such as anything catching ToolkitError or using newUid, needs a look so nothing is left half-migrated. The build files probably need to list the new module directories.

Tests should show that nothing observable changes. rasterFormatFor should still give Tiff for "a.tif" and "a.TIFF", Jpeg for ".jpg" and ".jpeg", Bmp for ".bmp", and Auto for anything else. windowFor should still give a centre of half the span plus levelOffset. setSpacing should still write only the spacing values that are non-empty. completeForSopClass should still keep values that are already present. If the existing tests compile against the new namespaces and pass unchanged, the rename has been done correctly.